Measurements assume every plugin has two main input and two main output channels. A mono plugin, or one that goes mono to stereo or stereo to mono, gets written to and read from a second channel that doesn't exist or isn't its main output. Such plugins should be measured correctly in every render path, including the sink render.

Right now TrSinkRender::render writes the main input into channels 0 and 1 itself when there is a mainInput, and treats every channel from 2 upward as sidechain that gets `value`. Without a mainInput it calls writeStimulus. Afterwards it reads with readOutput, which always looks at channel 1 for right, mid and side. All of this assumes a stereo main bus. On a mono-input plugin, channel 1 is probably already the sidechain, so it would get the main signal instead. On a mono-output plugin, the mode's read would pull in a channel that isn't the main output.

I'll build one route object per render from the plugin's main bus and the mode. It writes channel 1 only when there are two inputs, and it reads only channel 0 when there is a single output. It also reports the index where sidechain channels start, which replaces the hard-coded 2. The other helpers would scatter the same channel checks across every render loop, so this keeps them in one place. The other render functions and PeriodReader switch over the same way.

Tests should cover a mono-in plugin with a sidechain, and check that the sidechain gets `value` while the main gets mainInput. They should also check that side mode on a mono output reads channel 0, and that stereo behaviour stays unchanged.